Converting a large photo to the map's colours without dithering is far too slow. When a picture is added with the map's existing colours, each pixel has to become the nearest palette entry, and a photo with millions of distinct colours takes a long wait at this step. The result must not change: every pixel should still get the exactly nearest entry, with ties going to the first entry of the table. The conversion only needs to finish much sooner, ideally using the machine's second core, and any error raised during it must still reach the caller.

Right now `Mapped` hands the flattened image and the colour table to Qt's `convertToFormat` with `Format_Indexed8`, then copies each indexed scanline into the `Indices` vector. Qt searches the whole table for each distinct colour it meets. For flat art that is cheap. A photo has millions of distinct colours and up to 256 entries to compare each against, so this is where the time goes once Add Picture keeps the map's palette and dithering is off.

I want an exact nearest-colour lookup that only ever compares against a few entries. I'll split RGB space into 32×32×32 cells of 8 levels per channel. For each cell I compute, for every entry, its squared distance to the nearest point of the cell and to the farthest point of the cell. The smallest "farthest" distance bounds how far the true nearest can be from any colour in the cell. Every entry whose "nearest" distance is at or below that bound stays as a candidate. I use `<=` and not `<` so an entry that ties can never be pruned. I store candidates in table order and replace the best only on strict `<`, so ties still go to the first entry. The pruning is only sound if the existing `Distance` is the plain unweighted sum of squared channel differences over `TRGB`. That needs a check before I rely on it. The same goes for `Split`. Building the cells costs about 32768 × table size steps, which is small next to a photo.

I considered and rejected some alternatives. A full 2^24 lookup table is exact but costs 16 MB and a lot of build time for each conversion. A hash map per distinct colour does nothing for a photo whose colours barely repeat. Keeping Qt gives no control over speed.

On top of the lookup I add two cheap wins. Flat art repeats colours along a row, so each row remembers the last colour and its index. I seed that memory with 0 and its real nearest index, so a black first pixel is still correct. I mask each pixel with `0xFFFFFF` so alpha never breaks the match. That also assumes `Flat` is 32-bit `QRgb` per pixel, which is worth confirming where it gets flattened. Second, every row's result depends only on that row, and each row writes its own slice of the preallocated `Indices`. So the rows can be split into two halves, one on a spare `std::thread` and one on the calling thread. Images under 64 rows run inline because a thread isn't worth it there. An exception on the other thread is caught into an `exception_ptr`, the thread is joined once the calling thread's half returns, and then the exception is rethrown. When only the other half fails, the caller sees the same failure as before and no thread is left running.

On edge cases: the table holds at most 256 entries, which the `uint8_t` candidates and indices rely on. An empty table would map everything to 0, and that is probably never passed. Odd row counts are fine because the halves meet at `Rows / 2`. The new code needs `<thread>` and `<exception>`.

A test should compare the new lookup against a brute-force scan of the table. It should cover random colours, every cell corner (0, 7, 8, 255 in each channel), and a table built with duplicate or equidistant entries so ties must pick the lower index. It should also check that an image of 64 rows or more gives exactly the same indices as a single-threaded pass, that alpha doesn't affect the result, and that a picture made only of palette colours maps back exactly.